The results list can't really be used from the keyboard. Its context menu only opens by right-clicking with the mouse and always pops at the pointer. Right-clicking empty space leaves the old selection and an active menu behind. Double-clicking a result does nothing. Keyboard and screen-reader users need the same download routes mouse users have. Clicking empty space should clear the selection and offer no menu.

Today OnResultsRightClicked takes only the window and catalogue. It does not know which row was hit. It checks SelectedRow, enables or disables the download menu, and calls PopupDownloadMenu with no placement. A right-click on blank space therefore leaves whatever was selected before, and the menu still offers routes for it. Results also go in through one InsertRow call per title. That is a lot of per-row traffic for a list that the front-ends now need to query for count, titles, focus and multiple selection.

I'll pass the clicked row into the click handlers. A negative row clears the selection and disables the menu, matching how a list view behaves. A real row goes to a new OpenDownloadMenu that takes a MenuPlace. Keyboard paths (Menu key, Shift+F10, Enter) can then open the same menu anchored somewhere other than the pointer. Double-click simply reuses the right-click path rather than growing its own route logic. The guard against an active request and the no-selection check move into OpenDownloadMenu, so every entry point shares them. ShowScrapedPage switches to SetRows with the whole title vector. The Win32 and Qt windows, the MainWindow interface and the fake window all need SetRows and the new selection and focus methods. Tests should pin down that the menu is disabled and no popup occurs with an empty selection, and that a popup records its place. The negative-row case clearing the selection also still needs a test.